When a saved part file has damaged solid text for an object's "brep", for example from a truncated or hand-edited file, loading can stall for a very long time. The kernel's reader keeps going over the bad text and never gives a clear error. Loading should detect the damage before the text reaches the kernel. It should then fail promptly with a message that names the object whose solid is bad.

Right now `load` reads each object entry, and if it has a "brep" string it passes that text straight to `geom::fromText`. Nothing checks the text first. If the text is corrupted, the kernel's reader is the first thing to touch it, and it can run on for a very long time instead of failing. `serialize` writes the "brep" from `geom::toText` with nothing alongside it that could later show whether the text is intact.

I want a cheap fingerprint of the text, written next to it on save and compared on load before parsing. A 64-bit FNV-1a over the bytes, formatted as 16 hex digits plus "-" and the byte length, catches truncation directly through the length and most other edits through the hash. That needs `<cstdint>` and `<cstdio>` for `snprintf`. I'd rather not try to bound the kernel's parse time: that would mean threads or timeouts around third-party code, and it is harder to reason about than rejecting bad input up front. The fingerprint only needs to catch accidental damage, so a simple hash is enough.

Files saved before this have no "check" key. `e.value("check", "")` returns an empty string, the comparison fails, and those files will stop loading. I need to decide whether that is acceptable or whether a missing key should mean "skip the check". On mismatch I throw a `runtime_error` that names `o.pid`. Tests should cover a save/load round trip that still succeeds, a single changed character in "brep" that produces the error naming the object, and a truncated "brep".